The error-logging functions in this file decide whether to log by passing a bare number, 2, to the logging subsystem's `is_logged` check as the message class for errors. That number is a private copy of something the logging module should own. If the logging module ever renumbers its classes, error logging here quietly checks the wrong class. The maintainers want these checks to refer to the error class as the logging module itself names it, so the two cannot drift apart.

Right now this file keeps its own `constexpr unsigned k_class_error = 2` in an anonymous namespace. It passes it to `runtime::logging::is_logged` in four places: once inside `log_error` and once at the top of each of the three `log` overloads (no value, unsigned value, pointer value). Each overload returns early when `is_logged` yields 0. `log_error` also keeps the returned code to use further down. The constant is local knowledge of how the logging module numbers its classes. Nothing ties it to that module's definition.

The logging module is to expose a `msgclass` enumeration, or is being given one, in the `runtime::logging` namespace. So I'll drop the local constant and pass `runtime::logging::msgclass::ERROR` at all four call sites. I could instead keep `k_class_error` and initialize it from the enum. That still leaves a redundant alias, and readers would have to chase it, so naming the enum directly is clearer. I need to confirm `is_logged`'s parameter type accepts the enum. If `msgclass` is a scoped enum, `is_logged` probably needs an overload or a changed signature, and every other caller in the project needs a look too. I also need to check that the enumerator `ERROR` doesn't collide with a macro of that name on some platforms, since that's a common clash.

Nothing else in the file's behaviour should change. The `k_because` constants stay, and so do the early returns and message formatting. A test should pin down that error messages are still emitted when the error class is enabled for a subsystem and suppressed when it isn't. That confirms the enum maps to the same class the literal 2 did.